The demo proves snapshots only against its own stamped writers inside the test machine. It never shows that a real filesystem survives a snapshot taken while the host is writing to it. Where the host allows it, the demo should also run ext4 on a device served by `zep serve`, take a snapshot during writes, and check the copy with e2fsck and file checksums. The result should appear in both the JSON document and the text summary: passed with its figures, skipped with the reason, or failed with the reason.

Right now the JSON document ends its sections with both_partitions, then builds the oracle array and a verdicts object. The verdicts cover things like incremental_method and restored_vs_snapshot, each null when that step left it unknown. The text summary ends with the restored-image line and then "elapsed". The findings struct is getting an optional ext4_facts that the demo fills after teardown. This file has to report it in both outputs, or the act's outcome is lost even though its steps and checks already go through the reporter.

For JSON I'll add a real_ext4 object holding every fact: status, reason, files, files_intact, freeze_ms, quiesced, fsck_exit and seconds. I'll also put a real_ext4 entry among the verdicts carrying just the status, null when the act never ran. That matches how the other verdicts are null when unknown, and the test compares that verdict with the object's status. Because the act can be turned off with real_ext4 = false, the object only appears when f.ext4 is set, and the text line is likewise skipped.

The text gets one line labelled "real ext4", written just before elapsed. For "passed" it gives the seconds, the freeze in milliseconds (with "by fsfreeze" when quiesced), that e2fsck -fn was clean, and how many of the files matched as at the freeze. "skipped" prints the reason. Any other status, including "not run", prints FAILED with the reason. The tests should check the JSON status against ext4_flow_unavailable(): when it is empty they expect passed, quiesced, fsck_exit 0 and every file intact; otherwise they expect skipped with exactly that reason. In text, the summary line should begin "real ext4" followed by passed or skipped.